The economy's book owns the drivers' records as a plain record list and hands out a writable reference to it. Because of that, the money logic, the controller's load and section restore, the truck shop and the company AI all reach in and change a driver's fields directly: flags, company, job slots, weekly tallies, clocks and routes. These rules are scattered and easy to break. The drivers should be owned and changed in one place. The book, and any reader that only needs to look, should see them read-only.

Today the book holds `economy_record_list_t<driver_t> drivers_` by value and has both a mutable and a const `drivers()` accessor. Any part holding the book can take a `driver_t&` and edit it. In `load_scenario`, for example, the money part sets `driver_is_player` and `company = 0` itself. `set_up_opponents` clears the unknown bit. `delivery_result` bumps the weekly counters and shifts the job slots. The controller's `load` resets `leg_clock` and the in-traffic state and clamps `current_node`. None of these parts owns the driver, but all of them write to it.

I am moving the drivers into their own part, `economy_drivers_t`, owned by the controller. The book keeps only a reference, passed into its now-explicit constructor, and exposes just the const `drivers()`. I considered keeping the part inside the book and making the book forward every mutation. That would put yet more unrelated operations on the book, which is already a hub. Instead, the controller lends the same part to the book for reading and filling, and to the writers (money, truck shop, company AI) as a separate constructor argument. The book still fills the drivers from the definitions and empties them with the world, so those paths need a look to be sure they go through the reference.

The call sites have to change. Every `book().drivers()[...]` that writes becomes a named operation on the drivers' part, and `take_section` replaces through the controller's member. The test access helper needs a route to the underlying vector. Because the book holds a reference, the controller must build its drivers' part before the book.

Tests should check these behaviours. Making a driver the player sets the flag and puts the driver in company 0. A delivery adds one to the week's deliveries and adds the income and haul score. Moving the jobs up leaves the last slot at -1 when no new job is picked. After a load, a driver with no job route has its route length zeroed, and a stored node past the route's end is clamped according to the route direction.